The Rejoin checks run on a timer that belongs to the main engine, and the engine only reaches the Rejoin page through its widgets. That ties Rejoin to the form and makes it hard to test without the UI. Rejoin should own its check timer and its settings state. Other parts of the program should still be able to hold the checks or let them run on, including when a station is refused.

At present MainEngine holds a QTimer TimerRec next to Timer5 and the others. RejoinEngine connects to mainEngine.TimerRec and reads and writes the page's labels and buttons directly. The Sleep sequence and the exit already talk through requestRejoinTicking(bool), which emits rejoinTickingRequested, so the section can react to that request instead of having its timer started and stopped from outside. I will remove TimerRec from MainEngine and let RejoinEngine set up its own timer. It starts or stops the timer on rejoinTickingRequested and stops it on switchOffStarted, hostLost and programEnded. On switchOffStarted and reactivated it also turns saving off and back on through a RejoinState rather than through the page button.

The comment on requestRejoinTicking also has to change. A refused station now asks for the hold too, while only the Sleep sequence lets the checks run on. That case probably calls requestRejoinTicking(false) somewhere, and I should confirm where. Any code that still touches MainEngine::TimerRec will no longer build. The Sleep tests need to listen for the signal and assert the requested state, and the Rejoin tests need to check the section's own timer.